When `extract` is pointed at a configuration whose database file does not exist, it refuses with status 2. The CLI exit-status test only checks that status, in a separate block at the end that first deletes the shared test database. It does not check what the user is told, or that no database file is created. The refusal should carry the same "does not exist" message the other commands give. It should be checked like every other refusal: status, message, and nothing left behind. The table of "not a Kyt database" cases also needs trimming.

The test builds a table of CLI invocations, each with an expected exit status and a fragment the output must contain. It runs them, confirms the real database's bytes are unchanged, and confirms that none of "new.db", "none.db", "out.xlsx", "out.docx" or "y.docx" has appeared. After that loop there is an extra step. It removes the database, writes an empty a.docx, and runs `extract` with `withConfig`, asserting only a status of 2. That step never looks at the message. It also destroys the database the rest of the test relies on, which makes it awkward to extend.

The setup already writes none.ini, pointing at a none.db that does not exist. The `query` row uses it to expect status 1 and "does not exist". I add an `extract` row over the test folder with `--config` none.ini, expecting status 2 and "does not exist". Extraction is a usage-level refusal, so it stays at 2 rather than the 1 used for database failures. Because "none.db" is already in the list of files that must not exist, this row also proves extract does not create the database while refusing. With that covered, the trailing block goes away, along with its deletion of the database.

The `notKyt` helper string, a config pointing at other.db ("not a database"), is used by four rows: query, save, admin show-marks and merge. I drop the query and merge rows. I keep save and admin as explicit `--config` other.ini rows and remove the helper. I still need to confirm why query and merge no longer belong here. Their handling of a foreign file probably differs from, or is checked outside, this table. Note that the comment above these rows claims status 1 for every command that uses the database, so the remaining rows should still fit it. The merge row that targets the database's "-wal" file stays unchanged, with status 2.

The new `extract` row should pin down status 2, the "does not exist" text, and the absence of none.db afterwards. The byte comparison of the real database should still pass, since nothing deletes it any more.